A FET run (solving with FET, or importing a FET solution) reads the chosen document from disk several times. The export parses it. The FET file's writer then loads it again just to get the original teacher, room and session names. The import reads it once more. For large documents this repeated disk reading and parsing is a noticeable cost. The document should be read once per FET run and shared across that run's export, name lookup and import, with no change to the output.

Right now `TemporaryExport::run` records only the document path and the chosen frames. `fetFile` then calls `originalNames(folder, m_document, true)`, which loads the XML again itself just to capture the professor, room and session names. The export has already parsed that same document, so this is a second full read. The import path probably adds a third. Since `originalNames` now takes an `XmlCapture`, I'll take the names from `session.exportedDocument()->capture()` right after `runExportForFet`, store them in a new `m_names` member, and have `fetFile` just use them. I'm doing this instead of holding the capture or re-reading inside `fetFile` because the session's export document can be replaced by a later run, such as the import. Copying the names out at export time makes them independent of that.

I only take the names when the outcome is `Finished` and an exported document exists. If the run stopped early, `m_names` stays empty, which is fine because no FET file gets written. The capture has to contain `originalNamePaths()`; the export's capture is expected to include them, and that needs checking. Both `importFetSolution` and `solveWithFet` should call `session.keepDocumentBytes()` before exporting, so the import reuses the same bytes. A test should confirm that the written FET file still carries the document's own names, and that changing the file between export and import within one run doesn't cause a second read.